The program's unit-of-measure setup and its reading of the catalogue lists (outdoor units, the high-combination flag, the outdoor height range, refrigerants, central-controller choices and whether any ventilation units exist) live inside the main application class. Code outside the app therefore cannot get them. The mixed-design code already repeats its own walk over the outdoor units, and tests and headless tools that need the same units or lists must copy them too. The program factory and glossary headers also sit under the app folder, although design, CLI and test code include them. Each of these should have one shared home outside the app layer, and the program must behave exactly as it does today.

Today `CTQRNSolvoMainImpl::AddUnits` resets the unit table, overrides decimals for airflow, length, mass and none, and adds the entries of `kAddedUnits`: cubic metre per minute, three cubic-foot airflows, BTU/h, refrigeration ton and foot, each with its factor, decimals and optional long name. It then sets up pipe diameters on `U_Appl1` as millimetres and adds inches at 25.4. `BuildCatalogueCaches` walks every outdoor-unit record and skips null or deleted ones. While it walks, it sets `highCombination_` if any unit supports the high combination percentage and tracks the minimum and maximum height. It then reads the used refrigerants, the controller choice list and whether any AEX record exists.

The trouble is that all of this is private to the app class. `ShippedOutdoorUnits` in the mixed-design code already repeats the same outdoor-unit loop with the same cast and deleted check. Anyone else who needs the units or the lists would have to copy them again and could drift from the app's rules. I want the unit setup in a preferences-level function and the catalogue read in a catalogue-level function. The read returns one value with every list and flag, so the app and the mixed design share a single loop. `ShippedOutdoorUnits` then just returns the outdoor-unit field of that read.

I could expose accessors on the main impl instead, but that pulls design code up into the app layer, which is the wrong direction. Returning a plain struct keeps the catalogue read free of app state. The app still keeps its own members as caches; it moves the vectors out of the returned value, which is why `<utility>` is needed here.

A few details have to survive the move. The minimum height starts at infinity and must become 0 when no outdoor units exist, and the maximum starts at 0. Deleted and non-castable records stay excluded. In the unit setup, the millimetre decimals for `U_Appl1` are copied from `U_ShortLength` at the moment of the call. That line must keep its place after the reset, so the value is the same as now. `StartUp` should still set up units before `CTPreferences::Current().Load`, because preferences probably pick units by index. `CatalogueFacts` still runs first in `BuildCatalogueCaches`, and the diameter list is still warmed at the end.

Other things have to change with it. The `AddUnits` declaration goes from the class header, and the `LTAddedUnit` table leaves this file. The factory moves to `design/model`, the glossary to `i18n`, and `ProgramEnvironment.h` to `design/`, so every include of them across the CLI, fuzz targets, tools and tests needs updating. I should check whether `<limits>` and `<algorithm>` are still used in this file after the loop leaves. The report test fixture can lean on the shared design builders rather than its own copies.

Tests should pin down a few things. The catalogue read on the shipped catalogue should give the same outdoor units, flag, height bounds, refrigerants and controller choices the app used to compute. An empty catalogue should give heights of 0 and 0 and no ventilation units. `ShippedOutdoorUnits` should match the read's list. After unit setup, the unit table should hold each added unit with its factor and decimals, and the pipe-diameter millimetre decimals should equal those of the short-length millimetre unit.